The text helpers convert letter case with their own small per-code-point routines, and other parts of the project need the same conversions. Each copy can drift, for example in its ASCII shortcut or in how it treats title case. The case conversions should live in one shared place, with upper, lower, capitalize and title giving exactly the results they give today. The helpers also need a new operation that capitalizes every word: upper-case at the start of each word and lower-case elsewhere. A word starts after whitespace, a hyphen, or an opening bracket of any kind.

Today this file defines to_upper, to_lower and to_title. Each takes an ASCII shortcut and otherwise calls utf8proc. All four public helpers go through map_code_points, which decodes the input, copies any ill-formed byte through unchanged, and passes each code point plus its running index to a lambda. The index exists only for capitalize, which title-cases index 0 and lower-cases the rest. upper breaks the string at each "ß" and writes "SS" there, because the simple mapping would give U+1E9E. That split relies on a bare literal 2 for the byte length of the sequence.

I want one case-mapping facility that other code can include, so I am moving it to util/case_map.h as util::map_case. It needs a per-code-point form and a string form. The string form takes a case for the first code point and a case for the rest. With that, lower becomes a single call, and capitalize becomes map_case(s, Title, Lower). The index parameter of map_code_points then has no user, so I am dropping it. The lambdas go back to taking only the code point. I could have kept the local functions and made util wrap them, but that puts the dependency the wrong way round and leaves two names for the same thing. In upper I am giving the ß sequence a named constant and advancing by its size, not by a bare 2.

title cannot become one string call because its choice depends on state: whether the previous code point was cased. It stays on map_code_points and calls the per-code-point map_case. The new word-capitalizing helper follows the same pattern. It keeps a word_start flag that is true at the beginning. Whitespace (via is_space), '-', '(', '{', '[' and '<' set the flag and pass through unchanged. Any other code point is upper-cased if the flag is set and lower-cased otherwise, and then the flag is cleared. It uses Upper rather than Title at a word start, unlike title. I am keeping that difference on purpose, and it has to be tested.

There are some edge cases. Ill-formed bytes skip the lambda entirely, so they neither start nor end a word. A word that begins after such a byte still counts as the same word. For capitalize, the old index counted ill-formed bytes. A string that begins with a bad byte therefore had its first real code point lower-cased. I still need to check whether the string form of map_case treats a leading bad byte the same way, or whether it applies the first case to the first decoded code point. Either way, capitalize's output must not change silently. The new helper does not apply upper's "SS" rule, so a word-initial ß takes whatever the simple upper mapping gives.

Beyond this file, the header that declares the text helpers needs a declaration for the new function. The build needs case_map compiled and linked wherever this file is. Callers that want word capitalization still have to be wired to the new function. The filters file is probably one such caller, but that needs a look.

The tests should pin down several things. upper, lower, capitalize and title must give unchanged results on ASCII, non-ASCII letters, "ß" in several positions, empty strings and strings with ill-formed bytes. For the new helper, the tests should cover each separator, runs of separators, mixed-case input such as "hELLO-wORLD (fOO)", a leading separator, non-ASCII word starts, and a bad byte in the middle of a word.